On the result screen, the overall defect table (die bad and plane bad counts, overall and factory) shows the wrong numbers on disks whose populated channels or chip enables are not packed from zero. For example, with channel 0 empty and chip enables 1 and 3 in use, a row labelled with one die shows another die's counts. The firmware record stores these counts by physical channel and chip enable, so each row should show the counts of the die it names. Otherwise operators may judge the wrong die, or miss a bad one.

The overall table is built by ResultOverallRows from the map of the disk and its MIDMPINFO record. Each row shows the physical channel and chip enable with the logical index after a slash, the LUN, four counts and the flashmap name. The RDT side has a similar builder, OverallDefectRows, which takes a DieIndex argument to pick the logical or the physical position. That choice is the problem. The counts in overall_DieBad, factory_DieBad, overall_PlnBad and factory_PlnBad are indexed by physical channel and chip enable. Reading them at the logical index returns some other die's count whenever the two positions differ, and the result tab probably reads them that way.

I don't want to keep the option and just pass Physical in more places. There is no case where the logical index is right for these arrays, and the choice only invites the same mistake again. So OverallDefectRows loses the DieIndex parameter and its tests follow. The RDT test now expects only the physical value, 33. The out-of-range test keeps its dashes for positions past the 8 channels, 8 chip enables and 4 LUNs the arrays hold. It also keeps the empty result when chcnts, cecnts or luncnts are bad. The result-tab builder has to index the same way, by the die's physical position.

For the new test, I want a layout where no logical position equals its physical one. I leave physical channel 0 empty and populate channels 1 and 2 with chip enables 1 and 3, with maxCH 3 and maxCE 4. I fill every array cell with a value encoding its own position, 100c + 10e + lun plus an offset of 0, 1000, 2000 or 3000 per array. Then any indexing mistake shows up as a visibly wrong number. I expect eight rows in order, from "1 / 0" with "1 / 0" up to "2 / 1" with "3 / 1". Only CH2_CE3 carries its name "Last"; the other rows show "-".